When a bound kinematics method runs with the interpreter lock released, motors it got from motors() can be destroyed in the middle of the call. This happens if the kinematics builds new motors on a later call. Those motors should stay alive until the call returns, and they should be freed only while the lock is held.

Today releasedMethod copies every argument while the GIL is held, drops the lock with gil_scoped_release, and calls the method. Nothing in the binding keeps motors alive. The contract on motors() says only that "the kinematics keeps them alive". A kinematics that replaces its motors on a later call, for example from another thread once the lock is gone, can free pointers that the running call still holds. Those motors may also wrap Python objects, so they have to be released with the lock held.

I'll put a MotorRetentionScope inside the lambda, after the copies and before the release. Locals are destroyed in reverse order, so the scope ends after the lock is taken back, and retained motors go under the GIL. It seems best to hold motors for the whole call, per thread, rather than copying them into shared ownership at each place they are used.

The interface comment needs to say that motors stay alive until the thread's outermost scope ends. That implies scopes nest, which matters when a released method calls another one. The kinematics code probably has to register the motors it replaces with the active scope; that still needs a look.

A test should replace the motors from another thread during a released call and check that the old ones survive until it returns. It should also check that they are destroyed while the lock is held, and that nested scopes release only at the outermost one.